When the bridge drops the connection while the board is still in test mode, the link comes back but the board never announces itself again. The worker then sits in "waiting for board" indefinitely, and the bench looks offline even though the board is running.

After a reopened link, a board that stays silent should be asked once whether it is there. If it answers, work should resume straight away, without a new handshake, and the start-up queries should be asked again. A board that has left test mode should still be awaited as before. The worker tests should pin down both cases.

Today `WaitForBoard` only leaves the waiting state when an announcement arrives on the link. The existing `DroppedLinkIsReopened` test matches that. It drops the wire, waits for the second open and checks the "Порт закрыт", "led 0", "reset" events. Then it feeds `Announcement` by hand and expects `Ready()`. That is right for a board on a cable that restarts. It is wrong for a board behind a bridge, which keeps running in test mode across connections and has no reason to announce again. The simulator now models this too: a new TCP connection no longer powers the board up.

My plan has four parts. The worker remembers whether the link has been open before, and only a reopening arms a probe. If about 2 seconds pass with no announcement and an empty line buffer, it sends "@VE?" once. A "$VE=" reply counts as ready. A reply that contains "$VEL" means an announcement crossed the question, and that still goes through `Handshake`. Anything else drops back to plain waiting.

I considered and rejected three alternatives. Probing on every open would be noise, because a freshly powered board announces itself anyway. Re-sending "@OK" would wrongly re-enter test mode on a board that is already in it. Polling repeatedly would flood a board that is simply absent. The wait timeout in the loop also has to take the smaller of the probe deadline and the idle-line flush, so neither one starves the other.

The old test no longer fits. With `AnsweringBoard`, the fake board would answer the probe and the test would never see `StateWaitingBoard`. I'll replace it with a test that runs twice, once with the board out of test mode and once with it still in test mode. A shared `std::atomic<bool>` tells the board lambda that the drop happened; it is atomic because the lambda is called from the worker's side. Out of test mode, the lambda returns an empty answer after the drop. In test mode, it keeps answering. I set the flag before `Wire->Drop()` so the probe sees the new behaviour. Both cases check the same three events after the drop, and both check that the first request after reopening is "@VE?".

For the still-in-test-mode case, I'll wait for exactly `sent + 11` requests. Then I assert `Ready()`, zero "@OK" among the new requests, "@SP?" as the last one, and a final "led 1". Counting the "@OK"s needs `<algorithm>`. For the silent case, I'll wait for `StateWaitingBoard` and advance the clock by 10000. Then I assert the worker is not ready and only one request went out ("asked once"). Finally I re-enable answers, feed `Announcement`, and expect `Ready()`. Together these pin down the three behaviours I care about: one probe only, no handshake on resume, and the old announcement path intact.